The FITS text helper namespace still carries a set of one-line forwarding functions, among them LeadingNumber, RemoveApostrophes, TextBeforeSlash, TrimTrailingSpaces, FirstWord, QuotedValue, the date, time and angle converters, and the path helpers. Each one only calls its StringOps or NumberFormat counterpart. The result is two names for every operation, and callers across the FITS code mix them freely. I want the duplicates gone so there is one source of truth for these string and number routines. The FITS-specific helpers should stay and behave exactly as they do now.

Right now FileIO::text defines LeadingNumber as a thin call to NumberFormat::Val. It also defines thirteen wrappers that forward unchanged to StringOps: RemoveApostrophes, TextBeforeSlash, TrimTrailingSpaces, FirstWord, QuotedValue, DateDMYToISO, HMSToHours, DMSToDegrees, HoursToHMS, DeclinationToDMS, FolderOfPath, FileOfPath and FileTitleFromPath. None of them add behaviour. Only FieldTextToSingle, ContainsAnyOf and AddSecondsToDateTime do real work here. Inside the file, FieldTextToSingle and AddSecondsToDateTime use the wrappers themselves.

I'm deleting the forwarders rather than keeping them as aliases. Keeping them, even as using-declarations, would preserve the split naming this cleanup is meant to remove. The two real helpers will call StringOps::TextBeforeSlash and NumberFormat::Val directly. FieldTextToSingle keeps its logic: it takes the right 70 characters and swaps the first comma for a period only when there is no period already. The file-local two() helper in the anonymous namespace stays, though after this it may be unused here; I should check before leaving it.

Every caller has to move too. The header parser can add a using-directive for StringOps next to the one for FileIO::text, so its unqualified RemoveApostrophes, TextBeforeSlash and TrimTrailingSpaces calls keep resolving. Its LeadingNumber uses become NumberFormat::Val. The writer switches its using-declaration to StringOps::TrimTrailingSpaces and qualifies HoursToHMS and DeclinationToDMS. SaveFITSAs uses StringOps::FileTitleFromPath and no longer needs the fitstext include. The mdiFITSsave dialog's min/max parsing moves to StringOps::TextToSingle. That is probably equivalent to float(LeadingNumber(...)), but I should confirm it doesn't add comma handling or other changes that would alter user-typed input. The fitstext header declarations must be removed as well, and a project-wide search should catch any remaining text:: references.

Behaviour should not change at all, so the existing tests should pin it. FieldTextToSingle should turn "1,5" into 1.5 and leave "1,5.0" alone. AddSecondsToDateTime should handle crossing midnight and keep the millisecond rounding, so it never prints 60.000 seconds. Header parsing of EXPTIME and the RA/DEC comment strings on save should produce the same text as before.